When a CCSDS KVN text field carries something in square brackets, such as an ORIGINATOR of "JSPOC [km]", the reader splits the bracketed tail off as units, so the text comes back truncated. Text fields, user-defined values included, should keep their value exactly as written. Readers also have no way to learn which keywords in a block they never consumed, so unknown or misspelled keywords pass silently. A reader should be able to list the keywords it never asked for, in file order and with their source line, to report or reject them.

Today `KvnKeywordMap::build` stores each KeyValue token's `value()`, `units()` and `line()` in an `Entry`. `text`, `required_text` and `user_defined` all return `entry->value`, which is the value with any bracketed tail already split into units. Splitting is right for numbers but wrong for free text. The token can now report `whole_value()`, the value with its brackets, and `source_line()`, a line number for both encodings where `line()` stays 0 for XML. So I will store those two in the entry as well, and have the three text readers use `whole`. Numeric readers keep using `value` and `units`.

For unread keywords I want every lookup to mark its entry, so that afterwards I can list what was never asked for. All lookups go through `find`, and it is const, so the flag on `Entry` has to be `mutable`. I set it inside `find` only on a hit. `user_defined` goes through `find` too, so those keywords count as read, which seems right.

`unread()` walks `keywords_` to keep file order. It reads `entries_` directly, not through `find`, so that building the list does not mark everything as read. It returns the keyword and its `source_line`, not `line`, so XML input still gets a useful location.

One edge case: a lookup of a missing keyword marks nothing. Another: reading the same keyword twice is harmless.

Tests should cover a few things:
- a text keyword with a bracketed tail comes back whole through `text` and `required_text`;
- a numeric keyword still splits off its units;
- a user-defined value keeps its brackets;
- `unread` lists the untouched keywords in order with the right lines, and drops them once they are read;
- XML tokens report a nonzero source line.